The row-reading loop that turns a statement's results into list rows, with ISO dates shown as "dd/mm/yyyy", lives in the documents search code. The stored-receipts list also has its own copy of it. Lists outside documents want one shared helper, so the two copies cannot drift apart.

Right now LeerFilas is declared in this documents header and defined next to FechaDocumento. It runs the Sentencia and reads `columnas` fields per row, passing each through FechaMostrada. ListarComprobantesAlmacen in storage repeats the same loop inline, probably because pulling in the documents header from storage would point the dependency the wrong way. I'm moving LeerFilas into a domain-level header, domain/filas_mostradas.h, that both can include. I'm keeping its signature and behaviour so existing callers such as LeerSuministrosRecetario still compile through this header's new include. The storage list then just returns LeerFilas(db, s, campos).

This header keeps a pointer comment to where the function now lives and keeps FechaDocumento for older callers. Its implementation file no longer needs core/basedatos.h. The new domain source needs the Conexion/Consulta and fecha includes. A test should check that a date column reads as "dd/mm/yyyy" and that the column count and row order are kept.